Turning on blank-line suppression in text mode after a comparison should yield exactly the line tables that a fresh split with suppression would give: same lines, same text, and each kept line keeping its original line number. Today getting there means splitting both files again.

When suppressBlankLines is set, splitLines already leaves blank lines out, using isBlankLine and the split mode. Apart from a full split, though, nothing can take an existing line table and drop its blank lines. The caller I have in mind already holds tables rebuilt from the aligned rows, so I want a public dropBlankLines(LineRecord*, int32_t splitMode) that filters such a table in place. It walks the table up to the null-text terminator and copies each non-blank record down to a write index. Because the table only ever shrinks, this never overruns and needs no allocation. After the walk I zero the record at the new end so the table is terminated again. Records are copied whole, so lineNumber stays as it was, which is what the split with suppression gives.

The mode has to reach isBlankLine so that UTF-16 lengths are judged in code units. Edge cases are a table with no blank line, which must come out unchanged, and a table of only blank lines, which must come out empty with its terminator at position 0. The header needs a declaration. A test should check the result against a suppressing split for both 8-bit and UTF-16 text, including lines with tabs, \r\n, or a wide space, and compare record counts, line numbers, lengths and text bytes.